Menu items and message boxes promise things the program does not do. "Save" for the panels (menu 943) does nothing at all, and the About text claims 'config_tco.txt' is written safely, but nothing writes that file yet. Users should never be told a file is saved or used when it is not. Menu 943 should answer with an honest message, and the edit-config box should not mention 'config_tco.txt'. The reload box (menu 914) should list exactly the sections that are reloaded. The window tests should also cover the page legend box on screens that have pages.

Today menu 943 is in the command table with no screen and a null action, next to a comment saying the save of config_tco.txt will come later. Picking it does nothing. The test that walks every menu bar item already knows this: it accepts 943 by id, while every other item has to change the screen or panel mode, open a box, or ask to quit. The About text also lists 'config_tco.txt' as written without risk of loss, which nothing backs up. So a user can press Save, get no answer, and believe the panels are kept.

I don't want to fake a save. The honest fix is to give 943 its own command that opens an Information box. The box says there is nothing to save yet, because this version does not yet write the TCO into 'config_tco.txt'. The line in the About text goes. With a real action on 943, the exception in the menu-walk test can go too, and 943 then has to pass the same check as every other item. That is a better guard than keeping an id listed by hand.

The reload box text is currently a constant local to the command file. I want the test to pin its exact wording, including the six sections it names (horo, iti, depl, tdv, exe, vib) and the closing advice to restart ZIR for the others. The literal must match what reload_config actually rereads, which I need to check. I would rather expose the text through a function the command calls than keep a private constant, so it has one source. For the edit-config box (menu 904), I only need to check that it does not mention 'config_tco.txt'. Its full wording is already tested elsewhere.

There is a related edge case in config reading. With memorisation of trains or switches on, the start positions in config.txt are skipped on the assumption that config_tco.txt remembers them. If that file does not exist, which is always the case now, the positions would be lost. The train and aig config tests therefore write an empty config_tco.txt where they expect skipping, and new cases check that without the file the lines from config.txt are read. That reading logic needs a look in the config code.

This file also moves. window_events, menu and tick now live under runtime, and the recording host sits with the simulator tools, so the includes follow. The other headers stay in core.

Tests to write: one case fires 943, 904 and 914 in order and expects three boxes. The first must equal the nothing-to-save text exactly, the second must not contain "config_tco.txt", and the third must equal the full reload text. A second case covers the page legend. Screens 25, 27 and 60 paint palette_fill(37) at pixel (50, 41), and a left press at (50, 45) turns the page: 25 goes to 26, 27 wraps back to 25, and 60 goes to 59. Screen 17 has no legend, and the same press leaves it on 17. I still need to confirm that the painting and the hit test agree with those coordinates.